Event subscription requests leak and lose data today. Asking for another user's subscription answers "you are not the owner", which confirms that it exists. A modify writes every text field it is sent, so the shell first reads the record and sends it all back. A change another client makes in between is then overwritten. Ill-formed UTF-8 in a description, filter, queue name or broker hostname is silently stored as U+FFFD.

What is wanted:
- Another user's subscription reads exactly like a missing one, and a stranger's request must not expire it.
- A modify changes only the description or filter it names.
- Ill-formed text is refused, naming the field.

Right now GetEventSubscription takes only a database and an id. It throws subscriptiondoesnotexist only when no row is found. GetEventSubscriptionById and ChangeEventSubscription then call the ownership check, which throws userisnotsubscriptionowner with the user and subscription ids. A caller who is not the owner therefore learns that the id exists. The read also runs the expiry logic before ownership is judged, so a stranger's request could be the one that expires someone else's subscription.

My plan is to pass the caller into GetEventSubscription and fold the visibility test into the not-found branch: "!found || !IsSeenBy(record, caller)" throws the plain does-not-exist message. The not-owner key goes away, and ValidateEventSubscriptionChange no longer needs the caller. A stranger must not expire anything, so the record must not be written on their behalf. The OwnershipAndExistenceChecks test should move m_now to the 14th, when both subscription 1 (due on the 13th) and 3 (due on the 8th) are past due. It then runs every guard case: read, modify active and disabled, disable, a one-text modify, and ids that do not exist. Each must answer "missing", the stored table must be unchanged, and the bus must hold only the add's notice. Only after that should the administrator's read of 1 and the operator's read of 3 find them disabled.

For modify, the shell currently does a read-modify-write: it fetches the record and overlays the named fields. That is exactly the lost-update window. I could compare against a version inside the manager, but that only turns a silent loss into a refusal. Instead I want the manager to apply only what it is told, under the write's lock. An empty string cannot mean "not given", because an empty description is a legitimate value the existing test sends. So ModifyEventSubscription gets a ModifiedTexts argument saying whether description and filter were given. Existing callers that omit it keep their full-field behaviour. The queue name keeps its stored value when it is empty. The shell then sends the named fields with the given flags, and its usage line should say that unnamed fields keep what is stored when the write runs.

Validation has to follow the same flags. A text that is not taken is not judged: a 1025-byte filter sent with only the description given must succeed and leave the earlier filter in place. In the modify test, one partial modify should change only the filter and keep "first". A second should change the description while carrying an over-long filter, and "EventType = 6" must survive. Each of these announces an update, so the expected notices grow from four to six.

For ill-formed UTF-8, the conversion on the way to the database replaces bad bytes, so the damage is silent. I will check each text with ValidateEventSubscriptionText before conversion. Each refusal uses the invalidrequestitem key and names its property: description, filter, queue_name and message_broker_hostname. The cases to cover are a lone 0xFF, an overlong "\xC0\xAF", a truncated three-byte sequence in the hostname on add, and an encoded surrogate "\xED\xA0\x80" in the queue name on modify. All of these must refuse without reaching the filter checker.

Beyond this file, the shell needs a separate test where another write lands between the command's read and its lock. It should show that the unnamed filter stays as that write left it.